The diff command writes its manifest wherever -o points. That can be inside one of the release folders it was given, where the next diff or build would take the manifest for one of the release's files, or onto the base file, which it would overwrite. Diff should refuse such an output before writing anything. Diff is also silent when NEW changes nothing against the old releases, so an empty update goes unnoticed. That case should raise a warning. A --werror option should turn any diff warning into a failure with nothing written, so that scripted pipelines can stop on it.

Today RunDiff works out manifestPath as either update.toml in the current directory or the absolute form of options.output. It composes the manifest, prints each note from diff->update.notes as a warning, and then writes the manifest or prints it. Nothing compares manifestPath with the release folders or with options.base. So "-o new/update.toml" quietly plants a file in a release, and an output equal to the base replaces it. The output_guard header probably already offers CheckOutputs with an OutputInputs description of folders and files, so I plan to reuse it rather than write a separate path-containment test. I fill in folderKind "release folder" and folderReader "diff takes", push each release as a folder, and add the base as a file labelled "the base". The check applies only when options.output is given. The default goes to stdout, so nothing lands on disk. It runs right after manifestPath is computed, before any composing or writing.

For the empty update, I treat the diff as empty when changed, added, removed, removedFolders and newFolders are all empty. I gather the notes and this new warning into one list and print them together. With werror set and that list non-empty, I refuse with "the diff has warnings, which --werror makes errors; nothing written". That refusal has to come before the stdout or file output, so nothing escapes. DiffOptions gains a werror bool, and argument parsing probably needs to map --werror onto it. That still needs a look.

The test should cover several cases. An output inside new, and one nested under old/sub, must both be refused with "inside the release folder" and leave no file behind. Diffing old against old should exit 0 with the "NEW has nothing" warning and a written manifest. The same run with --werror should exit 2 with nothing written. It is also worth pinning --exclude placed before the positional folders, so that those folders are not swallowed as patterns.